The screenshot tool carries its own private helper for waiting on the next modal dialog of a given type and acting on it from inside that dialog's event loop. Other drivers and tests probably need the same ability. Rather than each copying the polling logic, the helper should live in one shared place so that every caller behaves the same way and fixes only need to happen once.

Right now this file defines a templated onNextModal that takes a std::function step. It allocates a heap QTimer and polls every 20 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules it for deletion and calls step on the window. The only use here is dismissing the CSplashDlg with done(0) before the album screenshots. This logic isn't specific to screenshots, so keeping it local invites copies elsewhere.

I'll move the helper into a support header, NextModal.h, and expose it as OnNextModal to match the project's capitalised free-function naming. Then I include that header and drop the local definition along with the <functional> include, which only the helper used. I'm assuming the shared version keeps the same semantics: one-shot, self-cleaning timer, and the callback invoked while the modal loop runs. Whether the shared header pulls in <functional> itself needs a look. A test should check that the callback fires exactly once for the first matching modal, ignores modals of other types, and doesn't leak the timer.